The comparison scatter chart in the backtest window marks only the default setting. The setting that does best in-sample, which the verdict talks about, is drawn like every other point and can't be found. With hundreds of settings the full-size markers also blur into one blot. The in-sample best should stand out on its own, and dense charts should stay readable.

Today showComparison sends each setting with both in-sample and out-of-sample mean excess into one of two scatter series. The default goes into the "默认设置" series at size 14, and everything else goes into "设置". The verdict names the in-sample best and the default, but only the default is visible. I'll give the best its own series, "样本内最好的设置", also at size 14, attached to the same axes. I'll tell it apart by comparing each setting's address with comparison.ranked.constFirst(). That assumes ranked is ordered best-first in-sample, so I still need to confirm that. If the best is also the default, the isBase check wins and it stays in the default series. When ranked has more than 30 entries I'll shrink the ordinary markers to 8 from 12.

The test already checks that the point count equals the rows that have both figures. I'll collect each series' points by name and assert two things. The first is that the top table row is "1y:3". The second is that the best and default series each hold exactly one point, made from column 1 and column 5 of their rows.